The SSE2 and AVX2 block reconstruction paths each carry their own copy of the same loop. It takes blocks two register sets at a time through the paired transform, then one set alone. The only difference is how many blocks fill a set. Keeping the copies in step is error-prone. The loop should live once, next to the transform steps. Both paths must keep computing exactly what they do now.

Today the SSE2 ReconstructBlocks loads one block into eight rows per set, and runs pairs of sets through Steps::TransformPair<true>. If one block is left, it goes through Transform<true>. The AVX2 version does the same, except that each set holds two blocks, through PrescaledRows(a, b, rows) and StoreTwoBlocks. It then hands the remaining zero or one block to the SSE2 path. Only the block count per set and the load and store callbacks differ. So I'll write a header template in the transform steps file, parameterised by Ops and Blocks, that takes prescaledRows and storeRows callbacks. It will return how many blocks it reconstructed, so AVX2 can pass the rest of the span to SSE2.

The callbacks take a pointer to the first block of a set. A reference to a single block cannot express "two consecutive blocks". The SSE2 lambdas therefore change from references to pointers. I'll mark the template always_inline so the lambdas inline and the hot loop costs the same as the hand-written one. I also need to include <span> and <cstddef>.

Edge cases: an empty span, a span shorter than one set (returns 0), and an odd set count (one set handled alone). A test should compare the output of both paths against the plain transform for block counts 0 through about 5. It should also check that every reconstructed block's coefficients end up zeroed.